The start-up comparison in the benchmark prints two summary lines that do not measure the same thing. The "launcher / better floor" line divides the launcher's median by whichever floor (window first or page first) has the lower median for that mark. The "median of the rounds' own ratios" line instead takes, in each round, the smaller of the two floor times, so it can mix floors from round to round. Both lines should compare against the same floor per mark, the one that is better at it, so the two figures can be read side by side.

Today CompareStartUp runs three contenders in rotating order each round: two floors ("floor, window first" and "floor, page first") and the launcher. Each round it fills one shared array, ratios, with the launcher's time divided by std::min of the two floors' times for that round. It does this only when all three contenders produced a round. At the end it prints the medians and then a ratio row. That row uses, per mark, the launcher's median over the smaller of the two floor medians. The last row is the median of those per-round ratios.

The mismatch is in the per-round step. The min is taken inside each round, so the denominator can come from the window-first floor in one round and the page-first floor in the next. The result is a hybrid "best floor per round" that is systematically more flattering to the floors than either real floor. It is not the same baseline as the median-based row above it, which picks one floor per mark across all rounds. The second figure is meant to confirm the first while resisting machine load, so it has to use the same denominator.

My fix is to keep the launcher's ratio to each floor separately, round by round, and decide which floor is "better" only at the end, from the medians. The natural home for these series is the Contender struct itself, as a per-contender ratios array, used only by the two floors. This is simpler than keeping two parallel free arrays, and it lets the final loop index by the chosen floor. The aggregate initialisers for all three contenders then need one more empty brace. The launcher's own ratios array just stays empty. The std::tie structured binding goes away, and with it the <tuple> include. The round loop becomes a loop over floor index 0 and 1, each with launcher index 2, guarded by both rounds being present.

At the end, for each mark I compute which floor has the lower median, breaking ties toward window first with <=. I divide the launcher median by that floor's median, and take the Median of that same floor's per-round ratios. I move launcher's declaration below the contender rows and drop the old floor array, which only held the min. The label gets a "to it" so the reader knows both rows share the floor.

Edge cases: a floor's round can fail (round is empty) while the other succeeds. Previously such a round was dropped entirely. Now it is dropped only for the failing floor, so the two floors' ratio series can have different lengths. That is fine because the median of each is taken independently. If a floor never completed a round, its series is empty. What Median does with an empty vector still needs a look, but that risk already existed with the shared array. The medians lambda is still called repeatedly inside the loop. That is wasteful but harmless for three marks.

To test, I would feed deterministic times where window-first is better in median but page-first wins some individual rounds. The round-ratio row should then equal the median of launcher over window-first only, not over the per-round min. I would also check a round with one failed floor: it should still contribute to the other floor's series.